The main window has been restructured, and the test fixtures that every window test builds on still describe the old window. They still construct the old form class, set a timer interval option that no longer exists, call the old timer-handler names for the port scan and the exchange tick, and reach into the exchange cycle's internal state. The fixtures need to build the new main window and drive it through its named actions, so the window tests compile and keep covering the same behaviour. It also helps if several named controls' texts can be checked in one call, with each failure naming its control.

The shared fixture header builds a frmSerial with a frmSerial::Options in which the startup picture is off, timer1Ms is set to 60000, and the exchange timing uses a short read window. WindowOnFakePort and WindowOnSimBus open the port by calling Timer1_Timer and then clicking BTNOpenCom. runTick calls TMRComm_Timer on the cycle and waits until tickInProgress is false. A state() helper hands back the cycle's ExchangeState by reference.

The window is now MainWindow. It composes a PortPanel, the tab views, and the exchange cycle. Its Options struct has showStartupPicture, scanMs and timing, and the port scan is exposed as scanPorts(). So the fixture has to include ui/mainwindow.h and ui/portpanel.h in place of ui/frmserial.h. testOptions returns MainWindow::Options with scanMs set to 60000, which keeps the rule that nothing scans unless the test asks. Both fixtures construct MainWindow and call scanPorts where they used to call Timer1_Timer. runTick calls cycle().tick(), and I expect the rename on the cycle side to go with this. The waiting loop does not change.

I am replacing state() with pending(), which returns the cycle's pending bytes as a QByteArray. Handing out a mutable reference to the cycle's state tied the tests to how the cycle is built inside. The tests only ever need to see what is queued to send, and a copy of those bytes covers that. An alternative would be to keep an ExchangeState accessor on the cycle, but then the tests would keep poking at a structure the refactor means to hide. Any test still calling state() has to move over, and I still need to check every caller.

Next is expectTexts, which takes pairs of a control name and an expected QString. It checks each one through the existing text() helper and streams the name into any failure message. The window tests used to get this from WithTexts and input_cases.h, and the window test file now derives from WindowOnFakePort directly. Putting the helper in the base fixture keeps those checks short without the extra mixin. text() already calls ADD_FAILURE for a control it can't find, so a typo in a name still shows up.

The existing tests are what pins this down. The window starts hidden and is shown on the second scanPorts call. The scan keeps the list position and clamps it to the last entry. On the simulated bus, the scan has to put the pty slave path into CmbPort before the open button is clicked. The destructors still reset the window before the host stops, and that order has to stay so the port is closed before the pty goes away.